The doctor's "folder missing" finding can name the wrong folder. When an explicit runtime folder does not exist, the report derives the folder by cutting a fixed, x64-specific length off the tested client library path. It does this without checking that the path really ends that way. The finding should show the folder exactly as the locator tested it, including a relative setting anchored at the executable, so users can fix the right place.

In SearchFindings, the FolderMissing case picks testedPath, or falls back to search.folder when testedPath is empty. If that string is longer than a hard-coded L"\\EBWebView\\x64\\EmbeddedBrowserWebView.dll", it chops off that many characters. It never compares the tail, and there is no comparison at all, case-sensitive or not. So a path that ends differently, probably one from another architecture's relative path, loses arbitrary characters. Even a plain search.folder with no library part gets truncated when testedPath is empty. The diagnosis code already has FolderOfClientPath, which does this properly: it builds the suffix from locator::kClientLibraryRelativePath, compares it with _wcsicmp, and returns the path unchanged when it does not match. That helper sits in an anonymous namespace, so the findings side cannot reach it.

I'll move it out of the anonymous namespace and declare it next to Diagnose, keeping its name and body so callers in the diagnosis file still compile. The finding then uses search.folder when testedPath is empty and FolderOfClientPath(testedPath) otherwise. A second copy of the suffix would drift again. Tests should cover three cases: a tested path ending in the relative path in different letter case, which should be stripped; a path not ending in it, which should come back as is; and an empty testedPath, which should report search.folder untouched.